A save that is killed or cut off by a power cut while it copies the archive into the backup folder leaves a truncated Salvix.zip where the previous good one was. The next restore fails with a decompression error, and the user has lost the last good backup. A cancelled or failed copy also deletes the file it was meant to replace. However a save ends, the folder should always hold a whole archive, either this save's or the previous one's. It should also hold no stray partial files once the next save finishes.

Today ShellCopy opens the target in the destination folder for writing and streams the source into it in 64 KiB chunks. If the copy fails with a RuntimeError, or the user cancels through the progress dialog, it calls removeHalfWritten on the target. That cleanup has two problems. A killed process never runs it, so the truncated file stays under the real name. When it does run, it deletes the file the copy was meant to replace, so the old backup is gone as well. The killed-save test has had to accept this. It checks zipIsWhole, expects the "Errore durante la decompressione" message when the zip is broken, and counts refused restores. It also resets `saved` to an empty optional because the previous save can no longer be recovered.

The cause is that the real name is overwritten before the copy is complete. I could try to shrink the window by copying to a sibling name and renaming it myself. The project's platform::AtomicFile already does this: it writes under a temporary name and takes the final name only on commit. So ShellCopy writes through an AtomicFile built on the host path of the target, and commits only when the loop runs to the end without a cancel. A cancel returns false without committing, and an exception simply propagates. In both cases the old file is left untouched. That makes removeHalfWritten, the try/catch, the optional and the RuntimeError include unnecessary. I still need to check that AtomicFile throws a RuntimeError on a write failure, as the callers expect, and that an uncommitted one cleans up its temporary file when it is destroyed.

The test can now make a stronger claim. After every run, killed or not, the destination zip must be whole and restore() must succeed. What it restores must equal either the current archives or the ones from the last successful restore, so `saved` becomes a plain Archives. The prompter expectation and the refused counter go away, and the log line only reports how many saves were killed.

One edge case remains. A process killed mid-copy probably leaves AtomicFile's temporary file in the destination folder, and its name may well be hidden. platform::listing::dir probably does not list hidden files, so the final check could pass while leftovers remain. I will list the folder's host path with QDir, asking for files including hidden ones, sorted by name. That pins down that after one clean save only Salvix.ini and Salvix.zip are there. If temporaries do show up, the save path needs to clear them.